The scene editor refuses a chip dropped on a monitor that the active scene gives no layout (its canvas shows "No Config" with a single "Zone 1"). The panel-level tests cover this, but nothing checks it end to end on a real two-monitor X11 session. I want a program test for that case. While the main monitor's xterm is carried over the side monitor, that zone must not be offered as a drop target. Letting go there must show the reason, leave the scene file and the chip untouched, and let Escape close the editor without asking to save.

The existing X11 program test for carrying a chip between monitors covers the case where both monitors have a layout. It writes its scene after starting the session, then starts the program by hand: it opens an xterm, starts korvane, waits for "Permissions granted, starting services..." and "[DisplayChange] handle end", and opens the manager from the prompt. Inside that test body it also defines two lambdas. `chipShownIn` counts near-white pixels where a chip's name sits in the first place of a zone. `takesDrop` checks whether more than half of a band in a zone is tinted green. My new test needs the same start-up sequence and the same two probes, so copying them a second time would be the wrong move.

For start-up, the base fixture is gaining `startKorvaneWithManager`. It does the start-up half of `startWithManager` in a session that is already running, which is what a test needs when it writes its scene first. I'll replace the inline sequence in the existing test with that call, and the new test will use it as well. The two probes become members of `SceneEditorProgramOnX11Test`. The new versions extract the colour channels with shifts and masks on the pixel value instead of calling the `red`/`green`/`blue` helpers, and they keep the same thresholds. `splitShown` depends on that test's own layout, so it stays local.

The new scene puts `builtin.split-50-50` on the primary monitor only and gives it two xterm hints. The secondary monitor gets no layout reference, so the editor should show it with one zone covering the whole root. Before dragging, I wait until both primary halves show a chip and the secondary panel shows its add button, so the drag doesn't start against a half-drawn panel. I also snapshot the scene file's bytes and assert that they are not empty.

The drag goes like this. I glide onto the right half's chip, press, and glide to the middle of the side monitor. Then I wait two seconds and expect `takesDrop` never to become true there, since a user holding the chip would see no green tint. After releasing, I wait for the reason to appear. I detect it as the hint line's orange plate: more than 2000 `previewOrange` pixels in a 100-pixel-high band starting 140 pixels above the bottom of the secondary root. The panel test already checks the exact wording, "This display has no layout in this scene: save one before moving apps here", so here I check that something appears on screen. I'll also save a screenshot for review.

The test must then show that nothing happened. The secondary zone still must not look like a drop target. The file bytes must equal the snapshot. The chip must still show in the primary right half and must not appear in the side monitor's zone. Escape must close the editor without the "Save Scene Changes?" prompt, which proves the editor did not count the refused drop as an edit. After closing, I compare the file once more, because closing without asking must not write either. The test ends the way the others do: SIGTERM, then expect "exit 0".

The header comment at the top of the file describes what this suite covers, so I'll extend its last sentence: onto a monitor the scene gives no layout, the chip is refused with the reason.